An identity-provider-initiated service-provider sign-in still outlives the user who started it. If Alice starts one and then signs out before the service provider answers, her pending flow is not told anything. A late answer can still be taken up even though she is gone, or even after Bob has signed in on the same device. The pending sign-in should end with the session of the user who started it, and its caller should hear about that at once. A late answer should then be handled as an ordinary command, asked of whoever is present, and a code should be issued only for the user who actually consented.

Today a pending service-provider sign-in sits in spFlows_ keyed by its state, and nothing ties it to a user. Logout cancels token refreshes but leaves these flows untouched. serveCommand asks for consent and, once allowed, issues a code for whoever is currentUser() at that moment. So a sign-out between the question and the answer can go unnoticed, and so can another user signing in. The manager side gets three fixes. Each flow records the identity it was started for. logoutUser takes that identity's flows out and ends them, which answers their callers with noUserSignedIn. Consent remembers who was asked and refuses if that is no longer the current identity. I reject simply clearing every flow on logout, because flows should belong to exactly one identity.

This test fixture needs a second user of the same organisation before any of that can be tested. Right now signIn always issues the authorization code for kUsername. I will give signIn an optional username defaulting to kUsername, so that existing callers keep signing in as Alice. I will also add signInBob, which copies CommunityServer::defaultUser(), gives Bob his own username/email, password, userId, displayName and contactId, registers him with server.addUser, and then signs him in.

The tests should pin down three things. Logout fires exactly one "failure noUserSignedIn" on the pending flow. The late answer, whether nobody is signed in or Bob is, becomes a plain command that is denied, so nothing new is opened and no further events appear. And a code that arrives after its user signed out opens nothing.